In the TEDS editor, the Read and Load buttons replace the grid with data from the chip or from a backup file. When the user has edited cells and not yet saved them, both buttons throw those edits away without warning. Both should first ask the usual lost-data question. A refusal should keep the edits and touch neither the chip nor the file. With no pending edits, nothing should be asked.

Right now `read` returns early only when `chipControlsEnabled()` is false, then calls `readChip`. `load` goes directly to building a `FileChoice` and loading a backup. Neither looks at `state_.TedsEdited`, so an unsaved change in the grid is overwritten silently. The model already asks before unsaved edits are lost when the box is unplugged or the app exits (`mayExit`). I'll add one private helper, `mayDiscardEdits(UserSide&)`. It returns true when nothing is edited and otherwise returns the answer to `ask(LangKey("AskLostDataAsk_2"))`. Both buttons call it before doing anything, and on refusal they return 0. One helper keeps the question and key in one place instead of copying the condition twice. In `read` the chip-controls check comes first, so a disabled button never prompts. The header comment on the buttons should say that they ask.

The test should run both buttons in a loop. After editing cell 0's physical value to 2100 and answering no, the only log entry should be the ask, no commands should be sent, `edited()` should stay true, and the cell should still read 2100.0. Answering yes should return 1, clear the edit flag, and restore 2000.0 from the chip or the saved backup. A last `read` with no edits should log no `ask:` entries. For load, `openFiles` must be seeded with the backup path, since the file dialog is only reached after a yes.